The CLI front end should depend on nothing from the C++ library, yet printing the usage text for --help, a missing or unknown command, or a malformed command line currently goes through std::string. Usage output should look exactly as before, with that dependency gone.

Today UsageText builds a std::string by concatenating UsageHead, each command's Usage and UsageTail. Every caller passes the result's c_str() to fputs or fprintf. That covers main's --help handling in both places, the unknown-command branch, and UsageError. The header pulls in <string> only for this. Since the pieces are already plain C strings, I can write them straight to a FILE* in order and never build the joined text.

I'll replace UsageText with PrintUsage(std::FILE* out) and swap <string> for <cstdio> in the header. Each caller then names its stream: stdout for help, stderr for errors. The unknown-command message loses its trailing %s and calls PrintUsage(stderr) right after. Exit statuses stay 0 and 2. I still need to check for other callers of UsageText. A test should check that the help and error output is byte-for-byte identical to the old output.